The program's logic can open secondary windows but has no way to show one modally and wait until it is closed, the way a password prompt during a save needs. The logic also cannot read back a control's text colour or a window's background colour, although it can set both. All three are wanted through the UI abstraction, so that both the real toolkit and the test fake support them.

Today the facade interface lets the logic show, hide and close other windows, and set text and background colours, but nothing blocks until a window goes away, and there are no getters to match setTextColour and setWindowBackground. I am adding a pure virtual runModal(window) to the interface. Its comment sets the contract. The window is modal for the whole program. The call returns once the window has closed, either by closeWindow or by its close box. Events of the window's controls keep arriving as {window, control, kind} meanwhile. A window that is already open, or that no layout names, returns at once. I am also adding textColour(control) and windowBackground(window). The latter is documented as the colour last set, otherwise the toolkit's own. I keep the new declarations next to their setters so the interface reads in pairs.

Every implementer has to follow. The Qt facade gets a local event loop that ends when the window is hidden. It also keeps the modal window above the main one, and ignores global hotkeys while a modal widget is active, so they cannot reach the logic mid-save. The fake gets a scripted action for each modal window, and a script that never closes the window should fail the test. Tests should pin three things. runModal returns right away for an unknown window and for one already visible. Control events of the modal window reach the logic while it runs. The new getters return what was last set.